The EQ gets noticeably expensive when many static bands are on. Each band sweeps the whole block on its own, and every sample has to wait for the previous one, so the CPU sits mostly idle. Steep cuts on top of several bells make this worse. I want the static bands to cost much less, especially with steep slopes, for both stereo and mono blocks. The output must stay bit for bit identical to running the bands one after another, one sample at a time, at any block size. Dynamic bells and mid, side, left or right bands must behave exactly as they do now.

Today `EqModule::process` loops over the bands and, for each static band that is on, calls `applyEqBandToBuffer`. That ends in `runCascade` or `runCascadeStereo`, which switch on `filter.count` (one to four stages) and run `cascadeMono` or `cascadeStereo` over the whole block. Within one band the stages of consecutive samples already overlap because the states live in locals. Across bands they do not. Every band is a fresh pass over the buffer, and its first stage cannot start sample s until it has finished sample s - 1. With ten or more stages the cost is mostly that dependency chain, repeated once per band.

My fix is to let the cascade templates take an array of stage pointers instead of an `EqBandFilter`. Then stages from several bands can run in one pass. In `process` I collect consecutive static bands into a list and run it as one cascade. A band qualifies when the block is mono, or when the band filters both channels alike, meaning its `chan` is outside `eqChannelMid..eqChannelRight`. A dynamic bell, or a mid, side, left or right band in a stereo block, must see the buffer with everything before it already applied. So I flush the list before those bands and once more at the end. In a mono block, side and right bands are skipped, because nothing of the one channel reaches them. I still need to check that this matches what `applyEqBandToBuffer` does for a one-channel buffer today.

Stereo only fills two lanes of an SSE register, so where SSE2 is available I pair stages. Lanes 0 and 1 hold the first stage at sample i. Lanes 2 and 3 hold the second stage at sample i - 1, fed by the first stage's output from the previous iteration. Pair p therefore runs p samples behind the input, and output is stored at i - P. An odd last stage runs as a pair with itself and only its low lanes are written back. The arithmetic per lane is the same multiply, add and subtract sequence as the plain cascade, with no fusing, so results should match bit for bit. The test is there to prove that.

The delicate part is the edges. The first P iterations and the P trailing ones have lanes whose sample lies outside the block. Those lanes must keep their states, so I blend with a mask and only store samples in range. When n is at most P, every iteration has to take the masked path. That covers a block size of 1 with several pairs.

Pass length is capped at ten stages with SSE2 and eight without, and mono passes are capped at eight. For stereo I split the list into passes of nearly equal length. Seventeen stages become eight and nine rather than ten and seven, so a short leftover pass does not sit on its own recursion. `runCascade` and `runCascadeStereo` stay as wrappers that put one band into a list, so existing callers keep working.

The test should build the expected output by designing each band and calling `processSample` band after band, sample by sample. It should then compare with `EXPECT_EQ`, exact and not approximate, across block sizes 1, 3, 7, 64 and 500. The cases should be ten stereo stages (even pairs), seventeen (odd stage and unequal passes), a mid band splitting two runs, and a mono block.